Scanning a tree hashes files one after another on the walking thread, which makes large scans slow. The goal is to hash files on several threads while results still come out in walk order. Today a walk entry's open handle on its directory is valid only until the walker's next step. An entry passed to another thread can therefore lose its directory before it is opened. Entries must stay openable by name for as long as they are in use, without letting a long queue of pending files use up the process's file descriptors.

Right now each Frame owns a raw `fd` that leave_directory closes when the walk leaves that directory. WalkEntry copies that number into `directory_fd`, and the comment says it holds only until the next call of next(). That is fine for a single-threaded consumer. Once entries queue up for a pool of hashing threads, the walker can pop the frame and close the descriptor while an entry still needs it for fstatat or openat. The number might also be reused for some other file by then.

My fix is to make the directory handle reference-counted. A small DirectoryHandle owns the descriptor and closes it in its destructor. The Frame and every WalkEntry from that directory share it through a shared_ptr to const, so the directory closes only after the walk and the last entry are both done with it. leave_directory then just pops the frame. Copying the descriptor per entry would cost a system call per file, so I am not doing that. Callers should read the fd through a `directory_fd()` accessor that still returns -1 when there is no handle. The metadata and open helpers in the scanner need that small update.

The catch is that pending entries now hold directories open, so the depth bound alone no longer caps descriptor use. I will count live handles process-wide in an atomic. Past a fixed ceiling, a new frame gets no handle, and its entries fall back to opening by path. A failed dup should also leave the frame without a handle instead of storing -1. Tests should check that an entry can still be opened after the walk has moved past and left its directory. They should also check that the live-handle count returns to zero once the walker and all entries are destroyed.